When someone types the master password into the password window, the text appears in clear: in the Qt text field, and also in the script dump. Password fields should show masked input while the program still reads the real text. Stored window descriptions should be able to mark a text field as a password field.

Today a String object carries only its text, its maximum length and the view-only flag. The Qt display builds a QLineEdit for it from those, so the line edit always echoes normally. The script dump's Describe prints the raw Text(). Nothing on a text field says "mask me". I'll give String its own set of flags, kept apart from the object flags the way button flags are, with a password bit. IsPassword() will report the bit, and ShownText() will return one '*' per character of a password field. The text itself stays unmasked, so CWinPassWort's check keeps working. The Qt display sets the echo mode from IsPassword(), Describe prints ShownText() and tags the field "password", and the storage builder accepts "sflags" on text fields only. The password window forces the bit on field 5, whatever the language file says.

In the Qt fixture, the test needs to pin down several things. A flagged field gets QLineEdit::Password, and an unflagged one stays Normal. Typed text reaches Text() unchanged, while displayText() differs from it. Clearing the flags with SetStringFlags(0) and running again brings Normal echo back. That last case only works because SetStringFlags calls Changed(), which makes the display refresh the widget.